The camera animation editor has three rough edges. The rows in the key-camera list are numbered by position, so when a camera is moved up or down, or another is removed, its number changes and users lose track of which camera is which. Deselecting a row does not clear the selection, so "Remove" still deletes the camera that was selected before. The export file prompts for parameters, images and AVI files open as plain open-file choosers, with no name field and no warning before an existing file is overwritten.

Right now showKeyCameras receives only a count and the selected row. It labels each row i + 1, so the numbers always run 1..n no matter how the cameras have been reordered. The editor already tracks the order of the key cameras, so it should own a stable number for each one and keep it through add, remove, up, down and setKeyCameras. The window then only displays what it is given. That means changing the signature to take a vector of labels, looping over that vector and taking n from its size, so the existing check on `selected` against n stays correct. Every CameraAnimationWindow implementation has to be updated with the new signature, including the test fakes.

The list calls back only on selection today. When the user clicks a row off, the editor never hears about it, so `selected` keeps the old row and Remove acts on it. I'll register an unselect callback that calls animation->unselection_made(). It is guarded by `updating`, like onRowSelected, because list->remove(-1) during a refresh may fire it too.

askFileName builds a FileDialog in open mode. These dialogs are for writing files, so I'll use a save constructor, FileDialog::saveAs, which gives a name field and asks before replacing a file. The dialog stays modal. Tests should check that labels follow their camera after up(), for example {1,3,2,4,5}, and after remove(). They should also check that a save dialog has the SAVE action with overwrite confirmation on and passes back the typed name.